With "Opslaan als", if the user types a name that differs from an existing file in the folder only by letter case, the program handles it badly. For example, the user types "Jansen.S22V" while "jansen.s22v" belongs to another client. The overwrite question should name the existing file, and that file is the one that gets written. The file should be decided once, at the question. A file of yet another spelling that appears while the question is open should be left alone. Answering No must keep the other client's case intact. Later plain saves must keep writing to the file that was decided.

Today SaveAs strips the extension from the chosen path and builds the file to ask about and write as that name plus "." plus the extension. On a case-sensitive folder that spelling is not the one on disk, so the question names "Jansen.S22V" and not the existing "jansen.s22v". After the save, the document name is the typed spelling. Every later plain save goes through TfPersonalia::WriteDocument, which calls SaveCase with only the current document name. That lookup happens again at write time, so if a "JANSEN.s22v" appears in the meantime, a later save may pick a different file than the one the user agreed to overwrite.

My plan is to resolve the typed name against the folder once, with CaseFileName, before AskReplaceFile. The question then names the real file, and the document name comes from that file ("jansen"). I also want to remember the exact file in the window as m_currentDocumentFile, exposed through a new virtual CurrentDocumentFile() that returns "" by default. WriteDocument uses SaveCaseFile on that path when it is set and falls back to SaveCase otherwise. I prefer this over re-resolving the name on each save because the user's answer was about one specific file. In the failure branch of SaveAs, previousFile must be restored together with the document name and folder.

The test should pin down several things. The question text names the lower-case file. No leaves that file's contents unchanged, creates nothing under the typed spelling, and keeps the current case. Yes writes to the lower-case file, even when a handler creates a "JANSEN.s22v" during the question, and that third file stays untouched. The current document becomes docs() + "jansen" and is not marked modified. Finally, a later Save with DocumentModified set still writes only the decided file.